On a full screen the picture is only ever enlarged by whole factors, so on many displays it sits small in the middle of a wide black border. The desktop window is no better: the player cannot resize or maximise it. By default the picture should be as large as the screen or window allows, crisp and centred on black. The desktop window should be resizable and maximisable, but never smaller than the picture. Players who want exact pixel multiples should still get them by passing `--integer-scale`.

Today every way the picture reaches the screen assumes a whole-number enlargement. On the graphics-card path, SetClientSize sets the renderer's logical size and always turns SDL_RenderSetIntegerScale on. On the framebuffer path, PlaceOn asks PlaceByWholeFactor where the picture goes. ShowOnFramebuffer then turns that placement into a factor: place.factor times the ratio of the drawing's width to the width of the picture being shown. It hands that factor to ScaleByWholeFactor, both when writing straight into the window surface and when enlarging into scaled_ for a screen of another depth. The desktop window is made bordered in ApplyShape, but nothing makes it resizable. So a player on a display whose size is not a clean multiple of the picture gets a much smaller image than the screen could hold.

My plan is to put the choice in one place: a new integer_scale option, false by default. On the card path it picks SDL_TRUE or SDL_FALSE for integer scaling. In PlaceOn it picks a placement rule, either whole factors or fit. Both paths then read the same option, so they cannot disagree about how large the picture should be. The command line needs a matching switch and usage text. The header comment about the three shapes also needs updating.

On the framebuffer path, a factor no longer describes a fitted placement. A fitted rectangle can be any size, so the derived `factor` goes away. The scaler instead takes the source size and the target width and height from the placement rectangle, at.w and at.h, and is called the same way in both branches. This also covers the case where the picture shown is narrower than the drawing surface. The old code handled that by multiplying the factor by the width ratio. Now the scaler simply maps whatever width and height it is given onto the target rectangle. I prefer this to keeping a whole-factor scaler next to a new fractional one. With kWhole the rectangle is still an exact multiple, so one routine serves both rules. That routine and PlacePicture still need a careful look to confirm that whole-factor results come out exactly as before.

For the window shape, ApplyShape makes the desktop window resizable and sets its minimum size to the drawing surface's width and height. The player can then enlarge or maximise it, and the placement follows, but the window can never shrink below one picture's size. When the window becomes the borderless full-desktop shape, it must be made non-resizable again first. Otherwise a leftover resizable flag would let the window manager treat a screen-filling window as something to drag. The exclusive-mode path is probably unaffected, but I need to check that it does not inherit the flag.

There are edge cases to think about. A resize changes the window surface's dimensions, and the existing check that compares screen and place against drawn_screen_ and drawn_place_ should then force a full black fill. That clears stale borders when the fitted rectangle moves. A fitted rectangle on a very wide or very tall window leaves bars on only two sides, and the offset arithmetic must still keep at.x and at.y inside the surface. The screen-smaller-than-picture branch still relies on SDL to convert and clip.

Tests should pin down the placement rules. kWhole should give the same rectangles as the old whole-factor placement. kFit should give the largest centred rectangle with the picture's proportions, for screens both wider and taller than 4:3, and for one exactly the picture's size. The scaler should fill exactly the target width and height, with whole multiples matching pixel replication. The option parser should accept `--integer-scale` and leave integer_scale false without it.